When an export overwrites the old tables, a code-page file left next to an old PROFT table (for example proft.cpg saying UTF-8) survives. GDAL then reads the freshly written Windows-1252 table as UTF-8, so names with accents such as "Peña, Ana" come out garbled. The export should remove that stale file along with the old table.

The export already clears out the six old tables and their index files whatever their letter case, as the existing test with proft.dbf and Proft.mdx checks. A .cpg beside a table is not treated as part of the old table, though, so a leftover one stays in the folder. GDAL treats the .cpg as saying what encoding the table is in, so a stale "UTF-8" overrides the Windows-1252 bytes we write and non-ASCII names read back wrong. The fix is to count the code-page file among a table's companion files and delete it the same way the index files are deleted, matching names without regard to case. Simply writing a correct .cpg ourselves would be a different choice, and I would rather remove anything stale than depend on what GDAL writes.

The test pins this down. It puts an uppercase PROFT.DBF next to a lowercase proft.cpg containing "UTF-8", runs exportDocument, and checks that the folder snapshot no longer holds proft.cpg. It also reads NOMBRE in row 0 of PROFT and expects "Pe\xF1a, Ana", which is the Windows-1252 byte for ñ, so the table must read correctly once the stale file is gone.